Several source files no longer match the project's formatting style. Some lines run past the column limit. One lambda body is squeezed onto a single over-long line. Table entries in the search form's column list carry padding that the formatter would not produce. In one file the include block is out of alphabetical order. The result is noisy diffs and a format check that fails. The wanted outcome is that formatting runs with no changes, and that behaviour stays exactly the same.

In the user search form, kColumns aligns its entries with extra spaces that don't match what the formatter emits. The `refuse` lambda in TUserSearchForm::Button1Click is defined on one line that is too long. Other files have the same kinds of drift. SaveContact and TSideSettings::Save each put an early `return TFileError{...}` on the same line as its `if`. The kAgeRanges initializer, a long QT_TRANSLATE_NOOP entry in kEngineErrors, and a ShowMessageBox call in main all go past the limit or are wrapped the wrong way. In main, the `app/SideSettings.h` include sits after `app/TermSignal.h` instead of in sorted order. A translation test also has several expressions that need to be wrapped differently.

I plan to apply the formatter's output as it is and not hand-tune layout, so that later runs stay stable. Because none of this changes tokens, I have to make sure no string literal changes. That matters most for the QT_TRANSLATE_NOOP texts, since the translation files key on them. For example, "Cins/Yaø" and the long proxy-type message must stay byte-identical, and the line break in the latter has to fall between arguments, not inside the literal. Moving an include within the sorted block could in principle expose a hidden ordering dependency, so that build is worth checking. The existing tests, including the translated-windows test, should still pass unchanged. A clean run of the format check is the thing to confirm.